When the browser is on the modification-date tree, the file list's date column still shows each file's creation date. So a file filed under one day can show a different date in the list, and sorting by that column orders by creation. In that tree the column should be headed "Modified" and should show, and sort by, the modification date. The other trees keep showing creation dates.

Today `setTreeKind` in the pane header only stores `treeKind_`, so the list model never learns which tree is active. The date column always shows the creation time. I'll move `setTreeKind` out of line and have it tell the model which date to use: modified for `OP_TREE_MODIFICATION_DATE`, created for every other kind. This is better than having the model ask the pane for the tree kind, because the model only needs to know which date it shows. The header text, the cell text and the sort key must all come from that one choice, or sorting will disagree with what is on screen. Folders in the test data carry no modification time, so they have to stay well-behaved in that column.

The unit test should use two files whose creation and modification dates run in opposite orders. For each of the modified, created and path trees it should check the header ("Modified" or "Created"). It should check that each cell equals the expected OpNode time and differs from the other one. After clicking the header, the newest-first order should flip for the modified tree. For the screenshot test I give the three sample files distinct modification times and add one shot of the list in the modified tree. The shot switches back to the path tree before the preview checks, so the rest of that test sees the same list as before.